The main window is wired up in stages. It is built first, and its dialogs, chat window, contact editor, dial and close-all hooks, modal runner and close handling are attached afterwards through a series of setters. Until that is done, the window exists but is only partly working. The conversation code also has to detach its hooks again before it goes away. I want the main window to receive everything it depends on at the moment it is made. It should never exist half-connected, and tests should set it up the same way the program does.

Today `TMainForm` is constructed from only the settings path, the tray flag and the prompts, and everything else is pushed in later. The test fixture's `MakeForm` builds the form and then calls `SetOnCloseAccepted`. Individual tests then call `SetSetupForm`, `SetAboutForm`, `SetChatForm`, `SetEditRecord`, `SetModalRunner` and `SetCloseAllChatsHook` on the live form. The program does the same in `CreateWindows`: it makes the main window first, so the others can be made after it, and then hands them over with setters. `TConversations` registers the dial and close-all hooks in its constructor and clears them again in its destructor. That setter phase is the root of the trouble. The form's behaviour depends on call order, and the header even has to document what "My Name", "About" and the tray do before the setters have run.

I am moving all of these collaborators into one struct, `TMainFormDependencies`, that the constructor takes by value. It holds the setup, about and chat windows, the tab-count function, the editor, `Dial`, `CloseAllChats`, `RunModal` and `OnCloseAccepted`. Each member may stay empty: a missing window is not shown and a missing hook does nothing. The constructor fills in the two defaults when they are empty. `RunModal` falls back to `exec`. `OnCloseAccepted` falls back to rejecting a visible setup dialog and then exiting every event loop.

I considered keeping the setters and only adding constructor arguments, but two ways in would leave the half-wired state possible. A struct also keeps the constructor readable, instead of taking nine positional parameters.

To allow this, `CreateWindows` has to make the main window last. The listener, however, is made after the windows and ended before them. So the `Dial` and `CloseAllChats` lambdas given to the form must check `ChatServer` for null instead of relying on `TConversations` to detach them. `TConversations`' destructor then only clears `ChatServer`.

The shutdown steps also leave the form. `AddShutdownStep` and `RunShutdownSteps` have nothing to do with the window itself. `TConversations` will take a `TShutdownSteps&` and add its stop-and-wait step there. That means the form test `ShutdownStepsRunInOrderAndAFailingOneDoesNotStopTheRest` goes away from this suite. Its guarantees are that steps run in order and that a throwing step does not stop later ones. Whether that is still pinned down beside the new owner needs a look.

In the tests, `MakeForm` gains an optional dependencies parameter. It always sets `OnCloseAccepted` to the counter before constructing, so fixture-made forms still never exit the loop. Each test builds its struct first and only then makes the form. One case needs care: in `CheckUserNameStopsWhenTheProgramIsEnding`, the modal runner triggers `ExitMenu` on the form itself. The runner must exist before the form does, so the test declares an empty `std::unique_ptr<TMainForm>` first, lets the lambda capture it by reference, and assigns it afterwards. The lambda only runs inside `CheckUserName`, when the pointer is already set.

`CloseAllChatsCallsTheHookWhenThereIsOne` can no longer add a hook to the same form afterwards. It checks the no-hook case on one fresh form and the hook case on a second. The hook case must still count exactly one call.

The remaining tests keep their assertions. The tray is still ignored while the supplied setup dialog is visible. The chat window is still shown only with a nonzero tab count. The labels still drive the supplied editor through the runner. The menu items still show setup and then about, in that order.